The language row in settings has no glyph of its own, unlike the other rows that are drawn through our symbol set. It should show a speech bubble with a letter inside: an outlined bubble with a tail, and a character whose apex and crossbar read clearly, drawn in the same style and tint as our other glyphs. A test should check this so the icon can't silently break.

The symbol set already serves named glyphs through KIVSymbols::image and through the image provider. It returns a tinted image at the requested size, and a null image for a name it doesn't know, such as "no.such.symbol". The language row needs a glyph named "character.bubble", which the set has to learn to draw. It should follow the conventions of the other glyphs: a stroked outline plus a tail, and a letter shape inside. Reusing a generic icon would not match the rest of the set.

What the test should pin down is the shape, not exact pixels. At 48 px in white, it samples points whose alpha must be above 200: the outline's left (5,22), top (24,6) and right (43,22), the tail at (10,38), and the letter's apex (24,13) and bar (24,24). Other points must be fully transparent: the ring between outline and letter (11,22), the inside of the letter below its bar (24,29), the ground under the bubble next to the tail (4,38), and the top corner (3,3). These are demanding edge cases. The ring and the counter of the letter must stay truly empty, so the stroke widths and the letter's size have to leave gaps at 48 px. The tail has to sit low-left so it doesn't reach (4,38). I also need to make sure the settings view actually uses this name for its language row; that wiring probably still needs a look.